The provider catalogue covers only DeepSeek, Qwen, Ark, OpenAI and Anthropic. Users of Moonshot (Kimi) and Zhipu (GLM) cannot pick their provider. Users running a local or self-hosted OpenAI-compatible server, such as Ollama or vLLM, have no way to connect at all. Add those two providers, plus a "自定义 (OpenAI 兼容)" entry where the user supplies the server address. The custom entry may have an empty key. Image support should be recognised for each of these by model name.

Today the catalogue test pins the detection order as deepseek, qwen, ark, openai, anthropic. Every row has a base URL without a trailing slash, and only anthropic uses the Anthropic wire. Vision support is decided by provider and model, so an unknown provider such as "unknown" with gpt-4o gets no vision. That means a custom server would currently lose image input even when it runs a VL model.

I'll append moonshot and zhipu after anthropic in the detection order, so that key detection still tries the established providers first. The custom row is different because a key alone cannot locate its server. It must be reachable through find_preset("custom"), with an empty base_url and no Anthropic wire, but it must not be part of the probed rows. The test should pin its label as "自定义 (OpenAI 兼容)". The row-wide checks, no trailing slash and anthropic_wire only for "anthropic", still apply to the probed rows.

For vision on custom, the provider gives no hint, so the model name has to decide. llava:13b and Qwen2.5-VL-7B-Instruct should count as vision, and so should gpt-4o-mini, which matches the openai result for the same family. llama3.1:8b and deepseek-r1:14b should not. For zhipu, glm-4.5v is vision and glm-4.6 is not. For moonshot, the "-vision-preview" model is vision and plain moonshot-v1-8k is not. Elsewhere, activation for custom has to require an http address and trim the trailing slash. The probe has to reject HTML or gateway pages as "not a model API". Those behaviours are covered in the config and provider host tests.